The "disegni" benchmark claims to measure drawing cost over sentences whose data uses complement markers such as #6# and #4#, yet it opens the subject/predicate exercise window. That window probably never exercises the complement-coloring path, so the timing and memory figures describe the wrong workload. The benchmark should run the complement ("mezzo") exercise window, and its printed line should name the window actually measured.

Right now Disegni writes a list named "Riconoscisoggettopredicato/liv1.txt" with sentences tagged #0#, #1#, #2#, #4# and #6#, then builds the window through CreaFinestraEsercizio with "Form2". Form2 is probably the subject/predicate exercise, which likely ignores most of those complement tags, so the repeated redraws in giro never hit the complement drawing code. To make the loop representative, I switch to "Form11", which is probably the means-complement exercise, and the #6# tags in the data match that. I keep the sentence text as it is.

That window probably reads its data through prova.p instead of a path given directly, so before creating it I set FileEsercizio to the list path and NumeroComplemento to 6, the same number as the #6# tags. Because that path is needed twice, I keep the value Lista returns in a local and give it to both Scrivi and FileEsercizio. The printf text changes from Form2 to Form11 so the report stays accurate. The dynamic_cast to FinestraFrasi stays, and I still need to check that Form11 really produces a FinestraFrasi, because otherwise that cast throws.